The card mix's scaling comment no longer explains how a 16-bit engine sample becomes an 8-bit card step, and the file carries an include it does not need. The tests also never check that the card's filter dulls the bright 8-bit mix, so that sound could regress unnoticed.

In CardMix::quantise, scale is 100 × volume clamped to 0..64, and den is (xmp_full_channel / 2) × xmp_volume_ × divisor_. floor_div(2·wide·scale + den, 2·den) rounds wide·scale/den to the nearest step. The current comment ignores the xmp volume percentage, and the trailing "(full channel / 128) * 64" note on den is hard to match to the code. I am rewriting the comment as the full ratio: wide over (full channel × xmp volume / 100), times 128/divisor, times volume/64. Both forms reduce to the same expression, and the rounding note stays. The <cstdlib> include probably serves nothing here now, so I am dropping it.

The test this work needs mixes about twelve seconds of the tune, holds the last eight and runs them through the card's low-pass. Past the quiet opening, it requires the share of energy above 8 kHz to fall by at least 15 dB. That needs the spectrum helper shared between test files. It also needs a tune-mix helper that checks with EXPECT, so the xmp context is always freed.